TSearchData carries a separate `identified` flag next to its device and inode, only to mark whether a folder could be looked at on disk. The flag duplicates what the identity fields already say and must be kept in sync in every constructor branch. Folder identity should come from the device and inode alone, with loop detection in the directory search behaving exactly as it does today.

Today the TSearchData constructor sets `identified` in two places. One is when a `via` record supplies Device and Inode. The other is when `::stat` on the mapped path succeeds. If stat fails, device and inode stay 0 and `identified` stays false. `IsOpenFolder` walks the open levels up to `current_` and counts a match only when `identified` is set and both device and inode equal the entry's. Since no real file has inode 0, an inode left at its default already says "not looked at". I can drop the flag and test `level.inode != 0` instead. With the flag gone, the else branch collapses to an `else if` with the stat in its init-statement. I also need to rewrite the header comment that described the flag.

One edge case needs care. A `via` record whose Inode is 0 used to count as identified but will now match nothing. I should probably check where TSearchRec fills Inode, to make sure a real entry never carries 0. A test should pin down three things. A folder that cannot be stat'ed must never match any entry, including one whose device and inode are both 0. A folder reached by a symlink back to an ancestor must still be caught as open. Unrelated folders must not match.